The main window class has grown too big. The render loop's timer, tick, fade counter, logo texture, frame-time line and viewport setup sit beside the tool-window plumbing. The frame loop should be its own part of the form, so it can be read and tested apart. The benchmark programs that drive frames by hand must keep working against that layout.

This program is a flight benchmark. It waits up to 120000 ms for the terrain to be ready, then stops the form's RenderTimer so frames are stepped by hand. Each frame it turns the camera heading by 1.5 degrees, calls form.OnRenderTick(), and grabs the framebuffer. Once the loop state moves into its own member on MainForm, those direct members go away. The timer becomes form.Loop->RenderTimer and the step becomes form.Loop->Tick(). This file only needs those two call sites changed. The timing, the heading step and the read-back stay the same.

I could keep forwarding wrappers on MainForm so callers need not change. But that would leave the old surface in place, and the point of the split is to shrink it. So I am updating every caller instead. The other benchmarks and the tests need the same change, and so do the tool-window fields that move under form.Tools. If it builds and the frame timings look as they did before, that shows the loop behaves the same.